The login dialog cannot be used from the keyboard. Tab only moves between the account and password fields. The check boxes, "Sign In" and the title-bar minimise and close buttons cannot be reached, focus is never shown, and screen readers get nothing useful. Tab should visit every control in a sensible order and show where focus is. Space should press the focused control. Enter should press a focused title-bar button and otherwise sign in. The title-bar buttons need names and tooltips.

Today focusNextPrevChild ignores its direction. It ends editing in one field and begins it in the other, so Tab and Shift+Tab just toggle between the two edits. showEvent calls BeginEdit directly, and Enter always calls StartSignIn. The drawn controls have no focus of their own, which is why nothing else can be reached. The control list is gaining a focus id, SetFocus, MoveFocus over an id order, and ActivateFocused. The dialog therefore needs a non-const HostedControls so that generic code can drive the list. It also needs a fixed round: account, password, remember, auto-logon, Sign In, minimise, close. I keep that order in a static TabOrder rather than deriving it from control geometry, because position order would put the title-bar buttons first.

I also override event(), probably for tooltip help events routed through ToolTipAt. MoveFocus skips hidden or disabled controls and wraps both ways. Tests should pin down that Shift+Tab goes backwards, that a disabled control is skipped, that Enter on close activates close and not sign-in, and that Space on a check box toggles it while Space in an edit still types.